Tests can only start the program with no command-line options, so the `--graphs` modes have no coverage. That matters now because linguine2 is to draw once with no menu and be saved only under `--graphs=<format>`. Both the stdin-fed runs and the interactive question-and-answer runs need a way to pass options such as `--graphs=none`.

Today the stdin overload of `run` builds a shell line with nothing between the quoted binary and the redirections. `Conversation::run` calls `execl` with only argv[0]. A test therefore cannot ask for `--graphs=none` or a file format. For the stdin run I am adding a trailing `arguments` string_view that defaults to empty, so existing callers keep compiling. It is pasted into the command as it is, and the caller quotes anything that needs quoting. An empty value only leaves an extra blank, which the shell ignores. The `Script` overload still forwards only the text and the timeout, so it does not take arguments.

For `Conversation` I am adding a chainable per-argument method like `strict()`, which stores strings in `arguments_`. `run` builds a null-terminated argv from those strings before `fork` and switches to `execv`. Tests should check two things. A `--graphs` format run saves linguine2 under its `titleFileBase` name with no menu prompt. Existing answer scripts also keep their places.